The float and double large-argument reductions each work out the nearest multiple of a turn fraction and the signed remainder with their own copy of the same shift-and-round arithmetic. Only the unit differs: 256ths of a turn for float and quarter turns for double. The duplication makes it easy to fix or adjust one path and not the other. I want a single shared piece of logic for this split, so that both reductions keep giving exactly the results they give today.

Right now `reduceLarge (float, ...)` takes `turnFraction (m, e)`, a position within a turn in units of 2^-64 turns. It adds half a unit, 1 << 55, and shifts right by 56 to get the nearest multiple of 1/256 turn. It then subtracts that multiple shifted back up and reinterprets the difference as signed to get the rest. The double version does the same with 1 << 61 and a shift of 62 for quarter turns. The two blocks differ only in that bit count, so the rounding rule is written twice.

I'll put the split into one helper in the anonymous namespace. It takes the turns value and the number of unit bits and returns both the nearest multiple and the signed rest in a small struct, so each caller can unpack it with a structured binding. That covers both outputs, and it keeps the half-unit constant tied to the shift instead of spelling out two separate magic numbers. A template on the bit count would also work, but a plain int argument is enough here.

The edge behaviour has to stay exactly as it is now. When the fraction is close to a full turn, the rounding add wraps modulo 2^64 and the nearest value comes out as a multiple counted modulo 2^(64 - unitBits). In that case the rest is the small negative difference. unitBits must be at least 1 for the half-unit shift to be defined, and both callers pass 56 or 62. The existing comparisons against the reference should pin this down, especially arguments whose fraction rounds up across the turn boundary, since k and the rest must match the current code bit for bit.